The 土用 entry dates in the year notes decide between the precise mode and the solar theory from the year alone. They ignore the mode the notes are being computed in, so a year's notes can mix modes and disagree with the calendar page. The 土用 dates should follow the same mode as the rest of the notes for that year.

Today `solarDate` decides the mode for itself. It checks `precise::inRange(year)` and, when that holds, takes the moment from `precise::preciseEvent`; otherwise it uses the solar-theory search. `yearNotes` calls it for the four 土用 entries from `dooulong(m)` with a guess day of 18. Those entries therefore go precise whenever the year is in range, whatever `notes.precise` says. The function cannot know the caller's mode, so I'll have the caller pass it as a `bool precise`. The 土用 loop will pass `notes.precise`. I'll update the header comment to match: the precise mode applies only to years that are `precise::inRange`, and the solar theory applies otherwise.

`solarDates` should keep its current behaviour. It now passes `precise::inRange(y)` for each year it visits, `year - 1` included for the December terms, and `precise::inRange(year - 1)` for the final 90° date, so that edge matches the old per-year check. Callers must not ask for precise outside the range; I'll probably check the other callers for that. A test should cover an in-range year with `notes.precise` false and confirm that the 土用 dates come from the solar theory. It should also check that `solarDates` gives the same results as before.